The tube puzzle's test suite still checks the direct tilt buttons and the fixed ball-place coordinates. The puzzle code those tests exercise is being reworked, so the suite would no longer build or would assert behaviour that no longer exists. The wanted result is a suite that covers only what the puzzle still provides, such as the delay field parsing.

Two tests depend on the parts being reworked. DirectButtonsAppendAndSelectTheirCommand pins the four command strings in T::kCommands, appends T::kTiltUp and T::kTiltLeft to a CommandList through appendAndSelect, and expects selection index 1 and the left-tilt text as the last line. BallPlaces pins pixel points from T::BallPlace for slots 1, 8 and 16 and for T::kNicheSlot. Once the direct buttons and the hard-coded slot geometry go away, these tests reference symbols that no longer exist. I delete them outright rather than rewriting them against guessed replacements, because the new behaviour is defined elsewhere.

DelayFieldText and the earlier tests stay as they are, including the check that an oversized delay string clamps to 300. I still need to confirm that CommandList and Point are no longer used anywhere in this file, so their includes or using-declarations can go too. Any new button or layout logic should get its own tests where it is implemented.